The second-monitor test of the output window reads the second monitor's position and size from an environment variable called LUMATEX_SECOND_MONITOR_SPEC. "Spec" says little about what the value holds, which is the monitor geometry handed back to xrandr --setmonitor when the monitor is restored. The variable should be named LUMATEX_SECOND_MONITOR_GEOMETRY. The test and the two-monitor script should agree on that name, so the test does not quietly skip.

Today the test reads LUMATEX_SECOND_MONITOR and LUMATEX_SECOND_MONITOR_SPEC, and it skips when either is missing. After it unplugs the monitor and checks that the program goes on, it puts the monitor back. It does that by running xrandr with "--setmonitor", the monitor name, the spec string and "none", then waits for two screens to be present. So the value is only ever used as the geometry argument of --setmonitor. Both the variable and the local `spec` should say that. I am renaming the environment variable to LUMATEX_SECOND_MONITOR_GEOMETRY and the local to `geometry`. The skip message and the rest of the test stay the same.

The name is a contract with scripts/with-two-monitors.sh, which probably exports it. That script has to export the new name at the same time. If it does not, the test skips silently instead of failing, and the missing coverage goes unnoticed. I'll grep the project for any other readers of the old name. No new test is needed. The check is that under the two-monitor script the test runs rather than skips, and that the restore step still returns 0 and brings back two screens.